Once an evaluation is done, the report page lets me print the result or save it as PDF or RTF, but I can't put the evaluated moment into a calendar. If the time is good, I have to copy it into my calendar program by hand. That is error-prone, and the subject, verdict, points and window get lost along the way. I want the report page to offer to save the evaluated moment as an iCalendar file that any calendar program can import. The event should carry the result and use the election place's time zone where one is known.

Today Display runs the evaluation, fills the details pages and the report, and keeps the state in lastEvaluation_. The report's ways out are print, PDF and RTF. cmdSaveRtf_Click chooses a file through services_.chooseSaveFile and writes the bytes with SaveFile. Nothing turns the judged moment into calendar form. One piece that matters is only at hand inside Display: the explanation's window; the election atlas's zone comes from the member electionAtlas_. That is why the calendar moment has to be captured at that point and not rebuilt later.

So in Display, next to storing lastEvaluation_, I build a JudgedMoment with a small helper, CalendarMomentOf, and keep it in lastCalendarMoment_. It takes the subject, the moment, the Result and the election place. When the explanation found a window, it fills window from explanation->window.from and to. When electionAtlas_->Zone() is not null, it copies that zone into place.zone. A missing explanation leaves window empty, so MomentCalendar falls back to kMomentEventMinutes from the moment. A missing zone leaves fixed captions, which come out as universal times.

cmdAddToCalendar_Click mirrors the RTF handler. It returns early unless both the calendar moment and the evaluation exist. It proposes ReportFileName(input, "ics") so the name matches the other reports, and it passes NowUtcSeconds() for DTSTAMP. Errors go through SaveFile with kCalendarNotSaved. The header, the texts, the button on the report page and the tab order also need updating. Tests should pin down that the saved file reflects the window when there is one, uses the zone when one is set, and that the handler does nothing before any evaluation has run.